When a clip is cleared or becomes a copy of another clip, it forgets where its old picture was drawn, so the screen cannot repaint that area and stale pixels remain. Copying also drops the clip's frame-change callback. Both should survive clearing and copying.

Right now OClip::clear() resets every field except the shared section and the parent, including `drawn` (it assigns a fresh OClipDrawnState) and frameChangeCallback. copyFrom() calls clear() first and only keeps position, velocity, z and visibility when keepPlace is set. So after copying another clip's images, the clip no longer records the area its old picture covered. The screen that shows it then has no way to repaint that area, and a leftover image stays on screen. The callback is lost too, which silently disconnects whoever was listening for frame changes.

`drawn` really belongs to the screen, not to the clip's content. So the fix is for clear() to leave it alone, with a comment saying why. Resetting it here and restoring it inside copyFrom would miss direct callers of clear(). The callback is different. clear() still resets it, because a cleared clip plausibly shouldn't keep calling back. copyFrom moves it out before clear() and back in afterwards, so a copy keeps it whatever keepPlace is set to. Both header comments, on clear() and on copyFrom(), need updating to match. Tests should check two things. First, after clear() and after copyFrom(), `drawn` still holds the previous bounds. Second, a callback set before copyFrom still fires on frame changes, with keepPlace both true and false.